On Windows our per-user settings end up in an .ini file under the user's config folder. Windows programs, and the earlier ones we interoperate with, keep them in the current user's registry under HKEY_CURRENT_USER\Software\<application>\<section>, one text value per key. Settings should live there on Windows, so values other programs wrote are picked up exactly as they stand and ours are readable by them. A value there that is not text should fail with a clear error, not be silently converted. Other platforms, and stores opened on an explicit file, keep the .ini behaviour. Paths we store or show should use the system's separators.

Right now every call in SettingsStore builds a fresh QSettings in IniFormat. path() returns the explicit m_fileName if one was given, otherwise GenericConfigLocation plus "<application>.ini". findSetting throws when QSettings reports a status error and returns nullopt for a missing "section/key". SaveSetting creates the folder, writes and syncs. If the sync fails, it puts back the old value or removes the key and then throws. That is file logic only. On Windows it means we never look at the registry, which is where these settings are expected to be.

I do not want the #ifdefs spread through SettingsStore. I'd rather it hold a std::unique_ptr to a small backend with read and write. The current INI code, error handling and rollback included, moves into a file backend. On Windows a registry backend sits next to it. The default constructor picks the per-user backend for the platform. The fileName constructor always uses the file backend, so tests and explicit stores behave the same everywhere. Because the header will only forward-declare the backend, the destructor has to be defined out of line. The header also needs the new member in place of m_fileName. QSettings' NativeFormat would be the obvious shortcut, but it converts on read. A REG_DWORD would come back as a number turned into text, not an error. I also suspect it encodes some strings in its own way, which would break "read as it stands". Plain registry calls with a REG_SZ type check give us exact control.

On the edge cases, a missing subkey or value must map to nullopt, not an error. A non-REG_SZ value throws std::runtime_error. Strings must round-trip unchanged, including backslashes. Since Windows readers see our stored paths, the callers that build folder paths should use native separators. That means Form1's programFile and folder joins, and the save-problems folder. The latter should accept either separator at the end.

The test should run on Windows against an application name unique to the process, so no real setting is touched. It checks that the value is missing first, saves, and then reads it back with RegGetValueW, checking type REG_SZ and exact text. It then reads a REG_SZ written by another program. A REG_DWORD must throw. At the end it deletes the tree. On other platforms the existing file-naming test stays.